A hint built from a bare date claims the Sabbath ends on every Saturday and on no other day. So a Sabbath that runs straight into a festival, like the one before Shavuot, wrongly gets a Sabbath-end line. A date's hint should follow the same evening rule as that day's record in the built year.

Today HintDayOf(TDateTime) takes only the weekday and sets the Sabbath-end flag exactly when it is Saturday. The overload that takes a THDateRec reads the record's Evening.End, so the two overloads can disagree. The fix is to let the date overload build the day's record and read its evening. The rule in this header reads only a day's kinds and weekday, yet it is declared against a forward-declared THDateRec. Because of that, Evenings() fabricates a whole THDateRec for the next year's 1 Tishrei, setting HMonth, HDay, DayOfWeek and Kinds, just so the last day of the year can have an evening. I would rather have the rule take a small value holding the kinds and weekday. Then the year builder passes facts for the first day of the next year directly, and the header depends only on day_kinds.h and platform/date.h instead of the record type.

Callers that pass records, including the agreement test, need a one-line FactsOf conversion. DayRecordOf has to map a civil date to its Hebrew year, build that year and index by distance from Rosh Hashana. That build shares the month-length table, so it must not run while another year is being built. The test should pin the Friday and the Sabbath before Shavuot 5789 as not ending, at any hour including midnight and evening fractions. It should also pin the following Sabbath as ending and the Sunday as not ending, and check the weekday in each case.